Every cleaning tool reports the outcome of a removal in its own way. The system junk screen alone handles three differently shaped results: direct delete, administrator delete, and trash from the context menu. Each one carries its own freed figure, failure messages and "what is gone" data. The failure alert and the trash status wording are also copied from screen to screen. I want one outcome shape that every removal path returns, and shared handling of the status line and failure alert across all tools, so that a removal looks the same everywhere and a fix lands in one place.

In the system junk controller, `runDirectStage` gets a `DeleteResult`. It reads `freed`, `failures` and a ready-made `needsAdmin` list, and passes the whole result to `junkRowsAfterDirectStage`. `runAdministratorStage` gets an `AdminDeleteResult` and reads `freed`, `gone` and `messages`. `trashFromMenu` gets a `TrashBatch` from `trashListed` and works through `tally`, `moved` and `freed` by hand: it sets a trash status when `tally.changed` is positive, returns early when nothing moved, and otherwise removes the row and shows "✅ Liberado: " with the byte count. The local `reportFailures` builds a warning alert. The privacy controller builds almost the same alert inline. Applications, large files and downloads each repeat the `trashRecords`, `removeIf` and `trashStatusText` pattern. The root problem is that each backend call returns its own result type, so every view has to relearn what succeeded.

I plan to have all of these return one `RemovalReport`, with `freed()` and enough per-item detail that views can derive what they need. Helpers then compute that detail: `itemsNeedingAdministrator`, `rowsWithout(items, report)`, `junkFailureLines(report)` and `adminFailureLines(report)`. I could keep the three result types and add adapters in each view. That would leave the duplication in place and would keep "what was removed" defined three ways, so I'd rather change the backend result shapes.

The failure alert moves into `ToolViewController::reportFailures(title, text, next)`. It keeps the current behaviour: if the text is empty or the view is hidden, it calls `next` straight away; otherwise it shows the alert and calls `next` when the alert is dismissed. The junk controller keeps a thin overload that joins its lines with `junkFailureReport` and passes its own title. For the single-row trash in `trashFromMenu`, I build a `RemovalTarget` from the path, the listed stamp (or an empty `ListedStamp` when the path isn't in `listed_`) and the row's size. Then I hand it to `trashTargets` and a shared `runRowRemoval` that takes the model, a row-to-path key and the success prefix. That drops the `TrashReport.h` include from this file and the others.

One ordering detail matters in the direct stage. `needsAdmin` has to be computed from `items_->items()` before `setItems` replaces the rows, because once the rows change I can no longer map the report back to the scan items that still need elevation. The admin continuation still runs only after the failure alert closes, or straight away when no alert is shown, and it falls back to `finishClean()` when nothing needs elevation. I also need to check whether the shared status helper formats bytes the way this screen did with `junkBytesText`. The base `bytesText` uses `fileBytesText`, so the junk controller probably needs to override it.

Other changes go along with this. The scan service's `deleteItems` and `deleteItemsAsAdministrator` need the new return type, as does the applications `uninstall` path. The privacy, applications, large-files and downloads controllers need to move to the shared runners and the shared alert. The old trash helpers can go once no caller remains.

Tests should check several things. `itemsNeedingAdministrator` should return only the items the report marks as needing elevation, in list order. `junkRowsAfterDirectStage` and `rowsWithout` should drop exactly the rows that were removed. Both failure-line builders should produce nothing for a clean report. `freed()` should add up correctly over a mixed report. A single-row trash that moves nothing should leave the row listed.